The command-line tool has no way to ask how often one hand beats another. A user wants a subcommand that reports the chances of hands against each other, with cards either known or unknown. This lets players and developers check matchups without running whole simulated games.

The dispatcher keeps a constant table, kSubcommands, and each entry holds a name, a one-line description and a lambda that forwards Args to a command function. Today that table has play, eval, step, bench and possibly a few more, and each one lives in its own header under sim/. Nothing computes equity. So I write an equity command in a new sim/equity_command header and source, include it here, and add one row to the table. I place that row right after eval because the two are closely related. The entry follows the same shape as play and step and passes std::cout and std::cerr. Unlike eval, it does not read std::cin, since the hands come in as arguments.

Registering a row in the existing table is better than special-casing the name in main, because the table probably also drives help output and name lookup. The new source file probably needs adding to the build. Tests should check that "equity" dispatches, that it appears in the usage text, and that fully known hands give exact, deterministic results. They should also check that unknown cards are handled and that a malformed or duplicated card gives an error on stderr and a nonzero exit code.